In the standalone app the synth can't be played without a MIDI device. Typing on the computer keyboard does nothing. When no audio output device is open, the editor also gives no sign of it, so the musician hears silence and doesn't know why. The main view should accept note input from the computer keyboard in whatever window it sits in. While the app reports no open output device, the view should show a clear notice, and clicking that notice should open the audio settings.

The main view owns the pages, the visualizer and the on-screen NeonKeyboard. The NeonKeyboard is built on the processor's keyboardState. Nothing turns computer key presses into notes, and nothing watches whether an output device is open. I plan to add two members next to their relatives. A ComputerKeyboard member sits beside the on-screen keyboard and is constructed from the same p.keyboardState, so typed notes, clicked notes and MIDI all meet in one place. A NoOutputNotice member sits beside the visualizer and is placed over the middle of the visualizer's area. I also expose getters for both, as the view already does for its other children.

I don't want to rely on keyboard focus. The computer keyboard has to listen on whatever window the view lives in, so I attach it after setSize and detach it in the destructor right after stopping the timer. The view can be reparented, for example when the standalone window or a host wrapper changes, so I also override parentHierarchyChanged to re-attach the listener. Without that, key presses would go to a stale or missing window. The notice starts as a hidden child. A private updateOutputNotice sets its visibility exactly while the app reports no open output device. It runs once in the constructor and probably needs calling again later, from the timer or a state change, so the notice tracks the device as it opens and closes. Its click handler calls processor.openAudioSettings only when that callback is set, because inside a plugin host there is probably nothing to open.

Tests should pin down several things. A key press after attaching should add a note to keyboardState. After detaching, including on destruction, nothing should fire. Re-parenting should keep input working. The notice should appear exactly when no output device is open and hide again once one opens.